The child accessors that the visitors use (GetAssignStmtTargets, GetAssignStmtExpr, GetReturnStmtExpr and their neighbours) sit in a block with no explanation. A reader also meets stray doubled blank lines around section breaks in this file and a couple of headers. The wanted outcome is a brief note on what those accessors do, and consistent spacing, with no change in behaviour.

Each accessor is a one-line wrapper around GetNodeChild. It passes a tuple index and an attribute name: 1 and "nodes" for assignment targets, 2 and "expr" for the assigned expression, 1 and "return" for a return statement. So a node is read one way when it is a tuple and another way when it is an object-form node. Nothing at the site says this, and the two-argument pattern is easy to misread as redundancy. One short comment above the group that names both forms fixes that. I am not commenting each accessor, because the pattern is uniform and the call arguments already say which child is meant.

Separately, I am reducing the doubled blank lines to single ones: after SetUpVisitContext, after the "Import visitors" banner, and after CreateStdVisitorsDirect. The matching header edits are the same kind of tidying. Only comments and whitespace change, so no test needs to pin anything new; the existing build and tests only have to stay green.